The compare board does avoidable work on every frame. Each kept page's scaled picture is deep-copied even though it could be kept as-is. Finding one pane's rectangle also builds the whole list of panes. The board should look exactly the same but cost less per frame, since it is redrawn continuously alongside the live view.

Today `DrawPage` rescales `inked` through the page's own `scaler` whenever the pane size changes, then calls `.copy()` on the result to store it in `paneImage`. `PaneRect` calls `ComparePaneRects` and builds a vector of every pane just to pick one. The copy is only needed if the scaler's buffer could be overwritten. But each `KeptPage` has its own `DisplayScaler`, used for nothing except `paneImage`, so its buffer already lasts between frames. I'll drop the copy, keep `paneImage` as a view into `scaler` (or into `inked` when no scaling happens), and document that tie in the struct.

For the rectangles, I'll add a single-pane `ComparePaneRect` and rebuild `ComparePaneRects` on top of it, so the geometry lives in one place. The two row-copy loops in `DrawPage` and `DrawLive` become one helper.

A view has risks. `paneImage` must be cleared whenever `inked` is rebuilt or the scaler is reused. Moving `KeptPage` inside a container must not leave it pointing at freed memory. Both still need a look.

Tests should check that `ComparePaneRect` matches `ComparePaneRects` for pane counts 0 through 5, including a single whole-board rect below two panes and at most four panes. They should also check that a page redrawn after a resize or ink change shows the current picture.